The annual depreciation rate column (年折旧率, a percent) has no fitting bound format. As money it shows a ￥ sign and grouping. As plain text it accepts signs, exponents or yen signs. Rate boxes should show a plain two-decimal number and accept only an unsigned decimal such as "12" or "12.50".

Today BoundFormat knows Text-like formats, Money, Date and Time. Money formatting goes through formatMoney, which rounds on the number's own decimal digits and adds the yen sign and commas. Parsing goes through parseMoney, which also accepts signs, the half-width ¥ and grouping. A depreciation rate is none of these. It needs the same exact cent rounding but no decoration. So I am adding a Rate format and splitting the cent rounding out of formatMoney into a shared helper, so both show the same digits. I am not writing a second rounding routine. formatMoney then only groups the integer part and keeps the ".cc" tail.

For input, parseRate first checks the text against a strict pattern: optional blanks, digits, an optional point with optional digits after it, and nothing else. Only then does it hand the text to parseMoney. That way the range and precision rules for amounts still apply. A leading point like ".5" is refused, and "12." is accepted. Tests should cover "12", "12.50" and "12." being accepted, and "-1", "￥12", "1,200" and "1e2" giving a mismatch. They should also check that a stored 12.5 displays as "12.50".